Several test fixtures each define their own identical stub MIDI input device source, one that lists no devices and fails to open. One also carries its own silent output stub. These copies should become one shared test double, so the stubs cannot drift apart and new tests have one to reuse.

This fixture defines a local NoInDevices implementing IMidiInDevices. Its List returns an empty vector, and its Open sets the error to "none" and returns nullptr. At least two other test files carry the same class word for word. One of them also has an OutDevices stub whose only listed device is the built-in synth, with an output that ignores ShortMsg. Duplicated stubs like these tend to diverge quietly, and each new test that needs "no MIDI input" copies them again.

I'll put the doubles in a shared test helper under a test namespace, NoMidiInDevices and SilentOutDevices, and point the fixtures' inDevices members at them. I'm keeping the other output stubs local. This file's NoOutDevices and another file's FakeOutDevices, which counts prepared, are probably too specific to share. The shared input stub has to behave exactly like the old one, with an empty list and a failed open that sets an error. That way the startup paths these tests drive still see no MIDI input, and the existing tests should pass unchanged. The helper header also needs to be included wherever the stubs are now used.